The box predicates (boxIsEmpty, boxOverlaps, boxContains, boxIntersect) and several drawing helpers that return a 0/1 flag or a success result still declare plain int. The rest of the code uses fixed-width i32 for the same kind of values. Make these return types consistent so that signatures read alike everywhere.

These functions return 0 or 1, or 0 when memory ran out, as plain int. That holds for the box predicates in this header, the anonymous-namespace helper axisOverlaps, dirtyRectToBox, clearDirtyRects, cpxDrawPolygons and cpxDrawScissorAndDirty. Their neighbours already use i32 for the same kind of flag: cpxPaintHidden returns i32, and the nothing out-parameter is i32*. The only issue is consistency. Behaviour does not change as long as i32 stays a 32-bit signed integer, which it probably is wherever int is 32 bits. I change only the return type and keep an integer as the flag type rather than moving to bool. Callers test the results in truthiness contexts and combine them with &&, and a bool would change the existing convention.

Each declaration and its definition have to change together, or the compiler sees two distinct overloads-by-return mismatches. That means this header, the box implementation file, the drawing header and the surface code. I should also grep for any remaining int-returning predicates in the same modules. No new test is needed; the existing box and dirty-rect tests should build and pass unchanged.